A lock file that the program creates beside the data file currently gets only the permissions the program's private umask allows, so under a umask like 077 it is readable by its owner alone. Another account that can read the data file cannot open that lock file, so it cannot tell whether a print job or run holding it is still alive. The lock file should take the data file's read bits, so that every account that reads the data file can open it, see the lock as held while its holder lives, and see it as free once released.

Today a lock beside the data file is created with whatever mode the process umask leaves. The program runs under a private umask, so with 077 the file comes out owner-only, even when the data file itself is readable by its group or by others. An account that is allowed to read the data file then cannot open the lock to test it. That breaks the purpose of a lock placed beside the data file: any program reading that data should be able to learn whether another job still holds its take.

The fix I want is to give the lock file the data file's read bits once it is taken. The holder calls something like `czytelnaJak(baza)` on the `BlokadaPliku`. I copy only the read bits and not the data file's whole mode, because the lock must not become writable by anyone beyond its owner. For a data file that is owner rw and group rw, the lock should end up owner rw and group r, with nothing for others. I change the mode of the file that already exists rather than loosening the umask around the create, since the umask is process-wide and the program keeps it private on purpose. The call sites that take a job's or a run's lock beside the data file need this step, and I still need to check each of them.

The tricky part is the reader who may only read. The lock has to be testable through a read-only open. The new test expects `sprobuj` to report `Cudza` while the holder lives and `Nasza` after `pusc`, so `sprobuj` probably needs to fall back to a read-only open and a read lock when it cannot open the file for writing. That fallback still needs a look.

The test needs a second real account, so it runs only as root and skips otherwise. It makes the directory and the data file readable by others and takes the lock as root. It then forks a child that calls `setgid` before `setuid` to 65534 and tries the lock, once before release and once after. A print-job test alongside it pins the resulting mode bits under umask 077.